Teardown code often discards controls or panels that may already be gone, or were never made. Each such discard currently needs its own break-on-library-errors bookkeeping. Users need a one-call discard of a control or a panel that stays quiet on missing objects and leaves the setting as it was found. As an option, the object's own callback should hear nothing of the discard, while callbacks chained onto it through ChainCtrlCallback or ChainPanelCallback still hear it and are freed.

At present this file holds DoAssert and SetBOLE. A caller who wants a quiet discard has to save the setting, switch it off with SetBOLE, discard, and restore it. I'll add DiscardCtrlNoBOLE and DiscardPanelNoBOLE, declared in the public header. Each holds a tb::BreakingOff guard for its whole body, so the setting is restored on every path, including the early return when the handle is not positive. Errors from the discard itself are ignored.

The tricky part is "clear the callback first" on an object with chained callbacks. The obvious move is to clear the callback attribute. But the callback attribute is the library's link callback, so clearing it would leak the links and stop them hearing EVENT_DISCARD. Instead I'll call silenceBaseCtrlCallback or silenceBasePanelCallback from callbacks.cpp. That stops the oldest link from passing the discard on to the base callback. Without links, it simply clears the callback. I'll note this choice at the top of the file. A test should chain a counting callback, discard with the flag set, and check that the link ran. It should also try a discard on a stale handle.